The state verdict accepts any finite r and theta as a real state, even far outside the range where the evaluator's Newton iteration found no solution. Such points should be reported as no state. Points where the model's equations do have a solution should still count as states, even when they lie outside the stated range.

Today isState in the verdict header rejects r = theta = 0 away from the critical point. Apart from that and its checks on T, V and P, it only checks that r and theta are finite. So a Newton iteration that wandered off and stopped at some finite but wrong (r, theta) still passes as a state. The better test is the one the derivatives are already taken under. For a two-phase state theta is exactly 1 or -1, and only r needs to be finite. Otherwise r must be positive and finite, theta finite, and solvesOnePhaseEquations must hold for the linear model built from powersAt(r, false). I'll put this as solvesModel next to derivativesAt, so the verdict and the derivatives share a single test. The r = theta = 0 case stays with the caller, because only the caller knows whether T and V are the critical point.

isState then returns atCriticalPoint for the zero pair and solvesModel for everything else. One call site in isochore passes t where the verdict needs toEquation(t, its90), and that has to be fixed. The test at 650 K and V = 15 flips to true: the density is far outside the range, but the equations have a solution there. The 1e-10 and 1e-300 cases should stay false.